Three places allocate large buffers in transparent huge pages: the arena's big blocks, the padded file text, and the streaming read buffers. Each does it by hand, and the copies have drifted apart. The read buffers have no plain-malloc fallback when the aligned allocation fails, and they advise only the requested length rather than the rounded-up size. I want all three to get the same rounding, fallback and advice, with each keeping its current size threshold, so a fix to this logic lands everywhere at once.

Right now Arena::grow does the work inline for blocks of at least 4 * HUGE_PAGE. It rounds the size up to whole 2 MB pages, tries std::aligned_alloc, falls back to std::malloc, and calls madvise with MADV_HUGEPAGE on the rounded size. Each of its two branches throws bad_alloc on its own. I'll move this into one free function and declare it next to Arena, so the file-reading code can call it too. It takes the byte count by reference and writes back the rounded size, because Arena and PaddedText need the real capacity: Arena sets left_ from it and PaddedText sets capacity_ from it. The function returns null instead of throwing, since PaddedText reports failure by returning false. Arena then has a single bad_alloc check after either path.

The thresholds stay where they are. The arena keeps its 4 * HUGE_PAGE check, PaddedText uses 8 MB (the same as its old 4 * 2 MB), and the read buffers keep 2 MB, so the helper itself has no threshold. When the malloc fallback runs, the block may not be 2 MB aligned. The madvise call might then fail, but its result is ignored because it is only a hint. Memory is still freed with std::free, which suits both allocators. Tests should check that a large arena block is usable to its full rounded length and that a small one still takes plain malloc. For PaddedText, they should load files just below and above 8 MB, check that the padding is zeroed, and check a read that ends early.